Several source and test files still carry statements that run well past the width the rest of the code keeps to. They also mix layout styles, such as where `protected:` sits in test fixtures and how trailing comments line up. This makes diffs noisy and side-by-side review awkward. Bring these files into one consistent layout, with long statements wrapped and fixture access labels placed the same way everywhere. Nothing the code does, and no test expectation, may change.

In this test file three statements run long. One is the single-line loop that fills `all` with `i * 7 + pass` in the pixel storage test. Another is the `pixels.insert` call in `coordinates`, which pushes x, y and 9 as one pixel. The third is the expected source list in the resample test for the 2x2 to 3x3 case. The sibling files have the same problem in several places: one-line loops in the levels tests, a long initializer list in the crop test, a nested ternary, `countBytes`' signature, and the `scanBlack` and `scanWhite` conditions. They also place `protected:` flush left and align trailing comments by hand.

I mean to let the formatter decide the layout rather than wrap lines by eye. Hand wrapping would drift again with the next edit, and a mechanical pass settles every file the same way. So each loop body moves to its own indented line, and long calls break after an argument with continuations aligned under the open parenthesis. The resample expectation keeps its nine pairs together on one continuation line. In the fixtures, `protected:` gets a two-space indent. The one-line `blackLevel` and `whiteLevel` helpers become ordinary bodies, and the hand-padded trailing comments close up to two spaces past the longer statement.

This is purely whitespace. The loop bounds, the `static_cast<unsigned char>` conversions, the values and order of the expected pairs, and the explanatory comments all stay exactly as they are. No new test is needed. What matters is that the existing suite builds and passes unchanged. After the pass, the formatter should report nothing left to change, so later edits stay free of layout churn.